When a dated archive's readings are kept as instants (so durations hold across summer-time changes), the chart's axis labels, cursor readout and date-in-label choice show the raw instant rather than the local wall-clock time. They should show local time, while runs stay as they are.

Today the chart model hands its time keys straight to everything that displays them. getTickLabel divides the tick by kSecondsPerDay and formats that. UpdateReadout formats the cursor time as is. TimeLabelsWithDate compares floor(ViewStart) with floor(ViewEnd). Once a loaded file's dated readings become instants, every one of these shows the instant, not what the clock on the wall read. Near a DST switch or day boundary this gives wrong hours and possibly a wrong "different day" decision.

Rather than convert the keys themselves, which would break the durations the instants exist for, I give the model an optional mapping, held in a std::function, and a ShownTime(key) that falls back to the identity when it is unset. RunStarted and LoadArchive reset the mapping, since a run's keys are local times and a fresh load starts with no rule. Whoever loads instants sets the mapping afterwards. TimeLabelsWithDate compares the shown times, and the tick labels and readout go through ShownTime too. The leak dialog gets the same hook for its start and end. Tests should check that keys pass through unchanged by default, that a set mapping affects the labels and the date decision, and that a new run or load clears it.